Each database store in the server has its own way of running a query and logging a failure. Equipes and Pontuacao each keep a private copy of the same helper, and Fichas writes the warning out inline. Failed queries should be logged in one consistent way from one shared place, so the stores stop drifting apart.

At the moment, Fichas::registrarVisita calls q.exec() and, if that fails, writes a qCWarning to lcServidor with "database:" followed by the error text. Pontuacao and Equipes each define the same logic in an anonymous namespace as executar(QSqlQuery&), which returns a bool. So there are three copies, and any change to the logging has to be made in all three. I want a single executarConsulta declared in a shared header, banco.h. Fichas will then include banco.h in place of registro.h. I need to check that nothing else in fichas.cpp still uses lcServidor directly, because it probably came in through registro.h.

I am choosing a shared free function over keeping the per-file executar helpers. Those helpers are just the same code three times, and Fichas never even had one. In registrarVisita the result can be ignored, which matches the earlier behaviour: log and carry on. The new function must keep the same warning text and the same true/false return, because Equipes::criar rolls back the transaction based on that result. For tests, the existing store tests should keep passing. The quiz tests are also being moved onto one shared temporary database fixture.